Orbiting, panning or zooming the 3D view by dragging stutters when the scene draws slowly, for example with very many objects on a software renderer. Dragging should stay smooth even on slow setups, and once the drag ends the view should show a full-quality frame again.

Today View3DArea::paintGL draws every frame at the framebuffer's full device-pixel size, whether or not a drag is moving the camera. On a software renderer a full frame of a large scene takes long enough that the drag lags. I want the area to remember how long its last full-size frame took, as fullFrameMs_ in the header. While a button is held and the press has become a drag, it then asks the renderer for a frame at half or a third of the size, stretched over the widget. I base the choice on measured time rather than object count, because the cost depends on the driver and the machine, and only a slow view should lose sharpness.

Edge cases: a frame is timed only when it is drawn full size, so the timing never comes from a reduced frame. The timing needs glFinish, or it measures only command submission. Releasing after a drag must call update(), or the last, stretched frame stays on screen. The renderer's Draw needs a reduce argument that defaults to 1, plus its own off-screen target. A test should check that a click still draws full size and that the frame after a release is full size.